When a window's title bar is replaced with one that has no buttons, the new bar comes up blank and the window's title disappears. The bar should show the window's title just as the normal title bar did, so users can still tell windows apart.

Right now `TitleBarWithoutButtons` gives up if the widget is missing or already realized. Otherwise it builds a fresh `gtk_header_bar_new()`, hides its close button, shows it and installs it with `gtk_window_set_titlebar`. The comment assumes that a header bar used as a window's title bar picks up the window's title and follows later changes. That assumption is wrong: a header bar we supply ourselves has its own title, which starts empty, so the title the window already had never reaches it. I fix this by reading `gtk_window_get_title` on the window and passing it to `gtk_header_bar_set_title` before the bar is installed, and I correct the comment.

The title is probably set when the toolkit creates the window, before this function runs, so copying it once is enough. If the title changes later, the bar will not follow; I should still check whether any code retitles these windows. A window with no title returns NULL, which leaves the bar without a title, the same as today. A test should create a window with a known title, call the function, and check that the installed header bar reports that same title.